The start window's menu bar is about to get an extra item for entering a teacher's exercise code. The menu test compares every menu-bar item against the described menu in menu.csv and would fail on that item. It should keep checking the described menu while pinning down the new item's place at the end.

Today menuAndEveryLevelsWindowTitle takes all of p.start->menuBar()->actions(), flattens them into items and requires items.size() to equal the row count of menu.csv, then checks window titles per row. The start window is about to append a plain action named "menUebungscode" after BuildMenu(menuBar(), StartMenu()). That action is not part of the described menu, so flattening it would break the size comparison and the row matching.

I could add a row for it to menu.csv, but the CSV describes the program's own menu and levels, and the code item opens no level window with a title to match. So instead I take the bar's actions into a list and remove the last one with takeLast(). I compare its objectName to "menUebungscode", which pins that it exists and comes after the described items. Then I flatten the rest exactly as before. A short comment points to the code tests for coverage of the item itself.